Non-unique secondary indexes are kept as one flat ordered set of (ordered key, primary key) pairs. Because of that, the index has no notion of an ordered key mapping to its group of primary keys. The wanted outcome: each non-unique index is held as ordered key to primary keys. Loading from delta payloads and from insert views must keep building these indexes correctly, in sorted order.

IndexData's multi member is a PersistentSet<Member, MemberLess>, so a non-unique index is a flat set of (ordered key, pk) Members. Both load_inserts and load_insert_views fill it through PersistentSet<Member, MemberLess>::build_sorted. They feed it a count and a generator that yields Members in order. In load_inserts the generator pulls IndexEntryView items from a cursor and interns the keys in the arena. In load_insert_views it moves entries out of a pre-sorted vector. I want the member to be a dedicated MultiIndex type from a new core/index_multi.h, shaped as ordered key to pks.

To keep the loaders unchanged, MultiIndex exposes its own build_sorted with the same (count, generator of Member) shape. Both call sites then only change the type they name, and the grouping of runs of equal keys happens inside the new type. I still need to check that the input is sorted by key and then pk, that duplicate pairs and runs of one key spanning many entries are handled, and that a count of zero works. I also need to look at every other reader of IndexData::multi, such as lookups, range scans and erases, since they probably depend on the old set's API. Tests should build indexes through both load paths and confirm that scans return the same (key, pk) sequence as before, including keys with many pks.